A host process can run several boots, but host-interface state from one boot carries into the next. BootMain already resets the mailbox state, so each boot starts clean there. Host-interface state should also start fresh on every boot, so each boot behaves as if the image had just been loaded.

BootMain clears gBoot and then calls ResetMailboxState, because a host process may run several boots. It also resets gCorvexDevice, gNoMoreAttempts and continueState. Now that the simulator puts a manageability application behind the host-interface client, the firmware side of the host-interface link keeps state of its own. Nothing clears that state between boots, so a second boot in the same process could start with frames or session state left over from the first.

I'll include host_if_frame.h and call ResetHostIfState right after ResetMailboxState. That keeps every "what the image starts with" reset in one place. The other option is to reset lazily on first use, which would spread reset logic across the host-interface code. I still need to check that ResetHostIfState covers every static in that module. A test should run two boots in one process, with the first leaving a host-interface exchange half done, and check that the second boot's traffic matches a fresh start.